The check that runs before a backup looks at each disk's chain of image files. It does not yet catch an image whose format a restore cannot write back. A restore writes back raw and qcow2 only, and it refuses the whole record, so a vmdk disk makes every disk beside it unrestorable too. The check should name such a disk, its image file and its format, and stop the backup. Network disks are exported as raw and must pass. The tests should also prove that a file shared through a symbolic link, or one block device reached by two device nodes, is still caught.

Today `disk_layout::problem` first asks `data_file_problem` about external data files. It then builds a map from `FileKey` to the first disk whose chain holds that file, and reports any file found in two chains. Nothing looks at `disk.device.format`. A disk in vmdk, or in any other format, passes the check, and the backup goes ahead. The failure only shows at restore time, and then the whole record is refused, not just that one disk. That is too late, and it costs more than the one disk.

I will add a format check that runs before the data-file and sharing checks, so it comes first. It skips disks whose `source_type` is `disk_codes::Network`, because those are exported as raw whatever their format field says. For the others it asks `disk_record::is_restorable_format`. That way backup and restore share one definition of what is restorable, rather than a second list of "raw" and "qcow2" that could drift. A hard-coded list here is the obvious alternative, and it is the one I want to avoid.

The message gives the disk's label and the image path. The path is the front of the backing chain, or `source` when the chain is empty. It then gives the format, or "unknown" when the format is empty, and says that only raw and qcow2 are written back. The empty format only reaches that wording for a non-network disk, because network disks are skipped first.

This makes the test helper `disk()` matter. It builds disks with no format at all, so every existing case would now stop at the format check. I set its format to "qcow2" by default, and the new test overrides it where needed. That test puts a raw disk beside a network disk that has an empty format and expects no problem. It then slips a vmdk disk between them and expects the exact message naming disk 84, its image and "vmdk".

I also want the sharing check pinned for two cases that a plain path comparison would miss. One is a base reached through a symbolic link. The other is one block device reached by two nodes made with `mknod` using the same major and minor numbers; the device need not exist. In both cases the expected message names the second disk's path as it was given, `symlinked` and `node_b`, and not the resolved one. Making block device nodes probably needs privileges in the test environment, so that still needs a look. The hard link case and the other existing cases should keep passing unchanged once the helper gives them a qcow2 format.